Key ranges are plain pairs of a first key and a count, and every place that uses one redoes the same arithmetic: the scan chunking, the nearest-key search, the range description and the command-line parser each work out the last key, the keys left before 2147483647, or the "every key" count on their own. Nothing stops a range from being built that runs past the last key. I want a key range that knows its own bounds, cannot run off either end of the 32-bit key space, and is the one place those limits are written down. Behaviour and messages should stay as they are.

Today KeyRange is a bare aggregate with a public first and count. Chunks derives the last key inline as first plus count minus one for backward scans. findNearest builds its range by hand from INT32_MAX or INT32_MIN, with casts, and checks count against zero. describeRange compares count with the literal 1 shifted by 32 and computes the last key again. The command-line code keeps its own kFirstKey, kLastKey and kAllKeys and works out the keys left from --from itself. Tests build ranges with brace pairs such as {0, 1 << 31}, which only happen to end at the last key. Any of these could drift, and a brace pair can describe keys that do not exist.

I'll make the range answer for itself: first(), count(), last() and empty() accessors, with the key-space limits as constants on KeyRange, and static builders in place of braces. keysFrom(first) gives the keys from first up to kLastKey, zero once first is past it. fromCount(first, count) returns an empty range if first lies outside the key space, and otherwise clamps count to what is left. upToLast(first) runs to the end, and all() covers every key. I prefer clamping builders to validating the existing aggregate at each use, because the arithmetic then lives in one place and an out-of-bounds range simply cannot be built.

Clamping is silent, so the CLI must still check --count against keysFrom(from) before building and throw the same usage error. The census default becomes fromCount(from, one million), which clamps to the keys left, as the old min did. --find without a count uses upToLast. The count option's upper bound becomes kEveryKey in place of the CLI's own constant.

The edges in findNearest need care. Searching forward from INT32_MAX, upToLast(key + 1) starts past kLastKey, so keysFrom gives zero and fromCount gives an empty range. Searching backward from INT32_MIN, the count is key minus kFirstKey, worked in 64 bits, which is zero, and empty() catches it just as the old count check did. Chunks only asks for keys in non-empty chunks, so last() on an empty range never matters there. describeRange keeps its "every key", "no keys", "key N" and "keys A to B (C keys)" texts, now read through the accessors.

Every brace-built range and every direct field read elsewhere has to move to the builders and accessors, including the find and export tests and probably other callers I still need to check. The HTML find page's constructor also takes the limit now, so its callers need a look. Tests should pin that fromCount clamps at the last key and returns empty for a first key outside the space, and that all() counts kEveryKey. They should also check that findNearest at either extreme returns nothing without scanning, and that the range descriptions still read exactly as before.